An upload that the web system accepts in full can still leave some of the rows it sent offline. This happens when a terminal changes or holds those rows while they are being sent. Today the upload reports plain success in that case, so the user believes everything went up. The upload should instead end with a warning that says how many sent rows stay offline and that they will go in the next upload. The warning should also be logged. "Synchronize all" should reflect the same result.

Today UploadAction runs the kinds in order: ticket sales, cash movements, chip sales, equipment cash sessions and reprints. The first failure ends it, and a cancel between kinds becomes EOperacaoCancelada with before/after offline counts. If no kind throws, the outcome is srDone, even when some rows the web system accepted were never marked online. I want a distinct result, srIncomplete, which sits between failure and done. It is reached by throwing a dedicated exception, EUploadIncompleto, after the last kind, when a TUploadTally from the upload frame reports unmarked rows. The message comes from UploadIncompletoText, which has singular and plural wording. I could have folded this into srFailed, but that would misstate what happened: every list was accepted and nothing needs retrying now. It is not a cancel either.

PerformSynchronizeAction needs a catch for the new exception that maps it to srIncomplete. ReportSynchronizeOutcome should log it and show it as a warning, like busy and cancelled. SynchronizeAll has to rank the results: a failure outweighs incomplete, incomplete outweighs done, and cancel still wins. Tests should pin these points. The tally being zero still gives srDone. One unmarked row uses the singular text and more rows use the plural. In SynchronizeAll, a later failure overrides an earlier incomplete, and an incomplete never downgrades an earlier failure.